Symbol size calculations for one-dimensional barcodes, EAN/UPC included, are done in 32-bit integers. For long texts or large module widths, the pattern length, symbol height and symbol width can overflow. When they do, sizes and bounds come out wrong or negative. The EAN-8/UPC-A, EAN-13 and UPC-E generators need to report these sizes without wrapping, so layout stays correct for large inputs. Their overrides should match the widened base-class interface.

The base one-dimensional generator's getPatternLength, getSymbolHeight and getSymbolWidth are becoming 64-bit. So is calculateSize's width and height, because the pattern length grows with the text, and multiplying it by module width overflows 32 bits. The EAN/UPC header still declares int32_t overrides of getSymbolHeight, and of getPatternLength in BarCodeEANUPCGenerator, BarCodeEAN13Generator and BarCodeUPCEGenerator. A narrower return type on an override of a 64-bit virtual does not compile. So these declarations have to become int64_t to match.

The definitions need more than a new signature. BarCodeEANUPCGenerator::getSymbolHeight computes m_layout.symbolHeight * moduleWidth() in int, so the product can wrap before it is widened. I cast symbolHeight to int64_t first. The getPatternLength bodies build on the base result, by adding the centre guard size or subtracting digitModules or twice it, which is fine once that result is 64-bit. I leave calculateFontSize and the position parameters of addCharacterPattern as int32_t. The font size is a separate quantity, and pattern positions index the bit array that calculatePattern builds. Whether int32_t positions are enough for very long patterns is worth a look later, but it falls outside this step.

Any other subclass of BarCodeOneDimensionalGenerator that overrides these methods needs the same widening, probably ITF as well. Callers that store the results in int32_t also need checking. A test should call getSymbolHeight with a module width large enough that symbolHeight times moduleWidth exceeds INT32_MAX, and check that the result is exact. It should also confirm that the EAN-13 and UPC-E pattern lengths for normal inputs are unchanged.